The test-only synthetic frame generator describes its input with a struct called `SyntheticSpec`. That name reads like a format specification rather than a set of knobs for building one test frame. I want the struct and every parameter that takes it renamed to something that says it is a build recipe, with no change in behaviour.

Today `Builder` takes a `SyntheticSpec` by const reference and copies it into the member `s_`. It seeds `rng_` from its `seed` field and reads `acmod`, `eac3` and `num_blocks` to set `nfchans_`, `blocks_` and `words_`. `BuildFrame` just forwards the struct to `Builder(...).Build()`. The word "spec" is easily taken to mean the AC-3/E-AC-3 standard, which the generator's callers also refer to (one comment mentions "the standard's procedure"). So I'm renaming the type to `SyntheticRecipe` and the parameters from `spec` to `recipe`. This is a pure rename; a type alias would leave both names in use.

In this file that means the constructor signature, the `s_` member type and the `BuildFrame` definition. The header declaration and struct definition change to match, as do the robustness corpus and the configuration tests that build frames. The member name `s_` stays, which keeps the edits in the builder small. `NamedSpec` in the configuration tests probably deserves a look too, though its field becomes `recipe`. No new test is needed: the existing tests compiling and passing with identical frames is the check.